The integration test fixtures each carry their own copy of the same library session plumbing. The ALSA playback tests, the sound-server stream tests, the ReplayGain tests and the API tests all define a global end-of-track counter, a message callback, init and free calls in SetUp and TearDown, and a hand-written "open, play, poll until the end report or a timeout" loop. Some also repeat a sample-copying template. The copies have drifted in their timeouts, sleep intervals, counters and failure messages. I want every fixture to share one session and one play-to-end routine, so that how a track is played and awaited is defined once and behaves the same everywhere.

In this file, AlsaPlayback derives straight from the test framework. Its SetUp writes the config, resets a file-local g_ends, calls vbmp3_init and registers onMessage, which counts VBMP3_MSG_END_OF_TRACK. TearDown stops the callback and frees the library. play() removes the two raw capture files, opens the path, records g_ends, calls vbmp3_play, sleeps in 1 ms steps until the count moves or 10 s pass, and then reads both files back. playWatching() runs the same loop, but while it waits it grabs the output name and device the first time the name comes back non-empty. The other fixtures do the same thing with small differences: ReplayGain waits 20 s in 2 ms steps, the API tests also track failures, joins and the time of the end report, and the stream tests count joins.

The other fixtures are moving to a common LibrarySession base. That base owns init, callback registration and teardown, and it exposes a shared reports() holding the counters (ends, joins, failed, other, endAt). Next to it sits playToEnd(path, options), whose options carry a queued next track and a whilePlaying hook. I am adopting the same base here, so the local counter, callback and TearDown go away. The samplesOf template is not used here any more and is no longer duplicated in the other fixtures, so I drop it along with the atomic include. Keeping a thinner local helper that only wraps open and play would leave the waiting logic duplicated, and the duplicated waiting is exactly the problem.

The order in SetUp matters. writeConfig must still run before LibrarySession::SetUp, because init probably reads that config. setOutput("auto") and setNativeOutputFormat(1) stay after it, since they need an initialised library. play and playWatching no longer touch any instance state, so they become static.

playWatching needs the most care. The name has to be read while the track is playing, not after it ends. That is what the whilePlaying hook is for, but the hook runs once, so it has to do its own polling. It loops in 1 ms steps and stops on whichever comes first: the name turns up, reports().ends moves past the value taken before the call, or 10 s pass. Without the end check, a very short track could leave the hook spinning out its full timeout after playback finished. The device is still read in the same iteration as the name, so the pair comes from the same moment. Waiting for the end itself is then left to playToEnd, and its boolean result goes into EXPECT_TRUE, without the path streamed in. In play() the path is streamed in, and that failure message is more useful than the old "the track did not end".

The existing ALSA tests should keep passing unchanged. The default and int PCM files must still hold what they held before, and the watched name and device must still be the ones seen mid-playback. I also want to confirm that a track ending before the name appears gives an empty name rather than a hang. Whether the shared base also sets the PULSE_SERVER override that the API and ReplayGain fixtures used to set themselves still needs a look, since the ALSA fixture never did that.